Crop and HSL flag values are parsed but never checked against a range, unlike single-value settings, so out-of-range numbers go through without the --allow-extreme opt-in. They should be checked the same way. Auto-enhance's schema-driven suggestion lookup should keep its current results and read more clearly.

In AutoFlags::apply, after vornalix_auto_enhance fills suggestions, the loop over settings_schema() indexes setting["suggestion"] twice. The first read tests is_null. The second calls get<int>() to pick the suggestion that is stored under setting["key"] in the suggested object before merge_settings runs. The main work is elsewhere: crop values are checked against 0..1 and HSL amounts against -100..100 through one shared check, and range_of takes plain min and max instead of a schema entry. While touching the schema-reading code, I tidy this loop too.

I bind the suggestion entry once to a const reference and brace the loop body. Behaviour stays identical. I avoid switching to at() or value(), because either would change how a setting without a "suggestion" key is handled, and that belongs in a separate change. It is probably still worth confirming that every schema entry carries that key. A test should confirm that auto-enhance merges the same settings as before. Other tests should confirm that crop and HSL values outside their ranges are refused unless --allow-extreme is given, and that non-numeric values still report "not a number".